On the calculation page, the bold value labels next to the captions above the second and third sliders, and the label after the second one, are poorly placed. They sit too far left for the captions, or are too narrow for longer texts, so values and units get cut off or crowd the caption. These labels should be placed and sized so their contents show in full.

In the calculation page's design table, the row at y=720 has LblBerek_1 at x=240 with width 1215, then bold LblBerek_4 at 1320 and LblBerek_7 at 1620 with width 495. The row at y=1440 has LblBerek_2, then bold LblBerek_5 at 1560 with width 495, so it ends at 2055. That matches the right end of the sliders (120 + 1935) and of LblBerek_3 in the first row. LblBerek_4 starts well inside its caption's span. LblBerek_5 has only 495 twips, which is probably too little for a longer value or a translated text.

I move LblBerek_4 right to 1440 and keep its width. LblBerek_7 shifts the same 120 to 1740 and narrows to 435. For LblBerek_5 I keep the right edge at 2055, in line with the sliders, and move the left edge to 1200, which gives it 855 twips. Captions and neighbours still overlap at the edges, LblBerek_5 by 255 twips over its caption, so the texts and their alignment need a look on screen in each shipped language. Any geometry check for these controls should follow the new figures.